The dashboard is hard to use without a mouse or with a screen reader. The page sidebar has no spoken name. Its items show no visible focus, so keyboard users can't tell where they are. When a screen reader selects a sidebar item, the page doesn't change, and the reader can also deselect the current page's item, leaving nothing marked. There is also no quick way to reach the task search. Sidebar navigation should work and be visible for keyboard and assistive-technology users. Ctrl+F should jump to the overview's search field from any page.

Right now the sidebar `QListWidget` gets its font, icons and a stylesheet with `outline: none`, and items have no border. Keyboard focus on an item is therefore invisible: only selection and hover are painted. The list has no accessible name either. Page switching hangs entirely on `currentRowChanged`. The only dashboard-wide shortcut is Undo, so the overview's search field can be reached only by tabbing or clicking, and only while the overview is shown.

The screen-reader problem comes from how item selection is exposed. A reader's "Toggle" action on a list item changes the selection without moving the current row, so `currentRowChanged` never fires and the page stays put. The same action can unselect the item of the page being shown, and the sidebar then marks nothing. I'll listen to `itemSelectionChanged` as well. If something is selected whose row differs from `currentRow()`, I make it current, and the existing handler switches the page. If the selection comes back empty, I don't restore it at once. Selecting a new item typically clears first and then selects, so an immediate restore would fight that second step. Instead I queue a check with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It reselects `slot(m_shown)` only if the selection is still empty and we aren't showing the trash, which has no sidebar item to restore. I wrap the restore in a `QSignalBlocker`, because the page is already correct and re-running `showDestination` through `currentRowChanged` is needless. Making the list single-select-and-unclearable through flags alone wouldn't cover what a reader's selection action does, so handling the signal is the more dependable route.

For the focus indicator I give every item a transparent 2px border and colour it on `::item:focus`. Reserving the border on all items keeps the layout from jumping when focus arrives. I use the theme's text colour for the ring because it contrasts with both the accent-coloured selected item and the transparent sidebar background. The list gets the accessible name "页面". I'll also call `installDashboardAccessibility()` early in the constructor. The overview calls it too, and it probably sets up shared accessibility behaviour for the dashboard; I should confirm that calling it from both views is harmless.

The Ctrl+F shortcut uses `QKeySequence::Find` with `WidgetWithChildrenShortcut`, matching how Undo is scoped. It must not yank the user out of an open note editor. If `overview()->editorSession()` is set it does nothing, since leaving would risk losing a draft. Otherwise, if we're on another destination or in the trash, it sets the state's destination to today and shows it directly. Then it focuses the search field with `Qt::ShortcutFocusReason` and selects its text, so typing replaces the previous query. This needs `searchField()` exposed on the overview view. The overview also gains an accessible name and a description mentioning Ctrl+F on the search field.

This fits a wider pass. The overview's filter chips move from `clicked` to `toggled` so a reader's Toggle works. The editor gets Escape as cancel and drafts that follow `textChanged`. Task rows get named check boxes and delete buttons. I only need the sidebar and shortcut pieces here to line up with those.

Tests should pin down several cases. Ctrl+F from the sync center or the trash lands on today with the search focused and its text fully selected. Ctrl+F with an editor session open changes nothing. Selecting a different sidebar item through the selection model, without setting it current, switches the page. Clearing the selection leaves the shown page's item selected again once the event loop runs, but not while the trash is shown. Selecting a new item in the same turn as the clear ends on that new item, not the old one.